Batch runs are slow: every random scenario runs one after another in a single process, so large batches take far longer than the machine needs. Users want to spread a batch over several worker processes with `--jobs`, and the CPU time that the summary reports should still count all the work done, not just the parent's share. CI users also want batch results as a JUnit report they can point to. Each failing scenario should appear as a failed test with its reason, its final error and the command that replays it.

Today `runBatch` draws the scenarios, then calls `runAll` to run them in order, advancing the progress bar after each one. It times the batch with a steady clock for wall time and with `std::clock` for CPU time, fills `BatchFigures`, writes `batch.csv` and optionally plots. `std::clock` only counts the calling process. Once the scenarios run in child processes, the parent mostly waits, and the reported CPU seconds would drop to almost nothing. So I need a measurement that includes finished worker processes. I read it before and after the batch and take the difference, which keeps the existing before-and-after pattern. That helper can sit with the worker code and return seconds as a double, so `<ctime>` goes away here.

`runAll` gains a `jobs` argument and calls `onRunDone` as each result arrives, so the progress bar still advances while results come back out of order. `Options` carries `jobs`, which defaults to 1, and the parser bounds it; a test expects 0 to be refused. For the summary I record the effective worker count as `std::min(options.jobs, batch.count)`, because asking for more workers than scenarios should not claim parallelism that never happened. The report code that prints `figures.jobs` still needs a look to confirm it shows that field.

For JUnit I turn each `BatchRun` into a case named "scenario N" by its index. Its time is the simulated time. Its failure text comes from `failureReason(r, settings)`, which is probably empty for a success. Its output holds the final position and heading error plus `replayCommand(run, settings)`, so a CI page gives everything needed to reproduce a failure. The actual XML goes to a shared writer, since suites will want the same report. The report is written only when `junitFile` is non-empty, after the CSV, and its path is printed in the same style as the results line.

Tests should pin several things. A batch run with several jobs must give the same `batch.csv` as a sequential run with the same seed. `--jobs` must reject out-of-range values with the one-line message. The JUnit file must list every scenario, with failures carrying a replay command that reproduces them. The CPU figure with workers must not collapse toward zero.